Two weighing-station dialogs still block inside nested event loops while they wait on the operator.

The label-reversal dialog opens the reader port on its own, so the main form's reader link has to stand idle while the dialog is up. The manual write-off dialog asks its Yes/No confirmation in a blocking call.

The wanted behaviour is that the reversal reads through the station's own reader link, which stays connected and active the whole time. The write-off question should open window-modal and carry on once it is answered.

The end-to-end weighing test has to reflect and check both of these behaviours.

Today the end-to-end test, at step F2, opens the reversal dialog and expects the station's reader LED, `ComLed3`, to be off. That matches the current design: the dialog has its own `QSerialPort` and `DataPacket` on the same port, and the form's link waits. The reversal controller will now hand codes to the dialog through `codigoLido`. After that, the form's link should stay up, so the test should expect `ComLed3` to be lit and `w->ComPortLeitor->isOpen()` to be true while the dialog is active. I also rewrite the comment there so it describes reading through the station's link while the dialog holds the station.

The manual write-off is the other part. `btnConfirmarClick` now opens a `QMessageBox` with `open()` and returns at once, and the write-off runs later in `responder` once the box finishes. The test currently reads `b->baixaExecutada()` right after `btnConfirmar->click()`, which would always see false. It then clicks `B_Sair`, which would close the dialog before the answer arrives.

Instead, I connect to the dialog's `finished` signal and capture `baixaExecutada()` there. I could have polled `baixaExecutada()` directly, but the dialog may be deleted once it closes, so capturing on `finished` is more robust. I hold the dialog in a `QPointer` and wait up to 15 seconds for it to be gone or hidden. Only if it is still alive after that, which is the refusal case, do I click `B_Sair` to close it. The existing wait on `baixou` afterwards stays as it is.

There are edge cases. A refusal message comes through `TF_MensagemPadrao`, and the existing handler records its text so the test fails with it. The `responderMensagem(Yes)` hook has to answer the new window-modal box, so I should check that helper copes with a box opened via `open()` rather than `exec()`.

The dialogs test in the other file probably already covers the non-blocking question in detail: it expects the question to be unanswered when the action returns and to be window-modal. Here I only need the end-to-end flow to pin down two things: the reader link stays live during the reversal, and the write-off completes through the asynchronous answer.